When a large enemy in slots 15 to 20 explodes, it drops a coin that the stage frames never move or draw. The coin stays invisible where the enemy died, and because the pick-up test still checks it, the player collects it again on every frame. Those enemies should drop no coin, so coins can't be collected unseen and repeatedly.

The stage frames update and draw dropped coins 0 to 14 only, while the pick-up test scans all 21 entries of gDroppedCoins. DropEnemyCoin currently drops a coin for any slot. So an enemy in slot 15 to 20 activates a coin the frames never advance or draw, and the pick-up test keeps paying it out. I could widen the update and draw loops to cover all 21 slots, but the stated rule is that large enemies drop nothing. The simpler fix is for DropEnemyCoin to return early for slots 15 and up, leaving that coin freed and parked at PARK_X.

The test should cover the boundary slots 0, 14, 15 and 20. For each, it frees the coin, places an enemy at x 100, y 200 and calls DropEnemyCoin. Slots below 15 should get an active coin at x 120. The others should stay inactive at PARK_X. I'll also pin down the existing guard: once the enemy moves, a second drop on slot 0 must leave the falling coin untouched.